Words in the personal dictionary are matched exactly, code unit for code unit, while the main word list ignores vowel marks such as zabar and stretching with kashida. So a word the user added is flagged again as soon as it is written with a diacritic or a kashida. User words should match the way list words match, however they are vocalised or stretched. The file should still keep each word as the user typed it.

Today WordList keeps trimmed words verbatim in words_ and looks them up with an exact find. The Lexicon, by contrast, runs every word through a local Key helper. That helper composes a letter with a combining hamza or maddah and drops the decorations, so "ز َید" and "زید" are the same entry there and different entries here. The fix is to give both classes the same comparison. I'll move Key out of the Lexicon's anonymous namespace into the word codec as ComparisonKey, with the same string_view-plus-buffer contract, and have the Lexicon call it. I won't write a second normaliser in WordList, because the two could drift apart. WordList gets a small KeyOf that returns an owning string for the set.

The constructor, Accept, Add and Contains all go through the key. Add has one subtlety: unsaved_ must still receive the word as the user wrote it, so Save writes the vocalised form. That means inserting the key before the word is moved into unsaved_. The header comment that promises exact lookups must change. A test should check four things. A bare file entry is found with a mark and a kashida. Added and accepted words match with and without other marks, through both Contains and the policy. A shorter different word still does not match. Save writes the added word unchanged.